Reading a line or delimited record from a numbered file currently has to go one byte at a time, which is slow for long lines. I want a bulk read that appends bytes up to a delimiter and says whether the delimiter was found. It must behave exactly like the byte-by-byte loop: it stops at the file's size as recorded when the file was opened, and unopened file numbers must be handled cleanly.

Today a caller of the runtime wanting everything up to a delimiter probably loops over `read_file_bytes` with a count of one, building a `Text` per byte. I am adding `read_until` on `NumberedFiles` and forwarding it through `Runtime::read_file_until`. It appends to `out`, so a caller can accumulate, and it consumes the delimiter without appending it. I cap each call at one buffer rather than scanning until the delimiter, so one very long line cannot block for an unbounded stretch. The caller then gets a chance between chunks to do other work, probably checking `key_waiting`, which I am exposing too. The cost is that a `false` result is ambiguous: it can mean the buffer ran out or the end was reached. The caller tells them apart with `at_end`.

The test needs to pin several cases down. A line that ends inside the first buffer returns true. The rest of that buffer comes back as exactly `kBufferSize - 3` bytes with false. A line spanning buffers accumulates across calls. Bytes added to the file after open are ignored. At the end, `at_end` gives -1 and further reads leave `out` unchanged. An unopened number returns false.